The text output helper exposes two separate integer writers, one for unsigned and one for signed values. Every caller has to pick the right one and cast to fit it. The VCD header and the value dump are built piece by piece with many small put calls and a hand-filled char array, which is hard to read for output that is written once. I want a single way to write any integer type, and the header, time stamps and vector lines in the VCD writer should read plainly. The produced VCD text must stay byte-for-byte the same.

TextOutput now has put_unsigned taking a uint64_t and put_signed taking an int64_t. Both reserve 24 bytes and call std::to_chars, so the bodies are the same. I am replacing them with one templated put_integer in the header. It forwards whatever integer type it is given to to_chars, so callers no longer cast or choose between the two. For that, charconv moves from the source file into the header. In the VCD writer, put_time switches to put_integer. The uint64_t cast stays, because time_ps is a double. The timeline writer, which uses put_signed and put_unsigned, and put_milli inside TextOutput also need to move to the new call.

The VcdWriter constructor writes the header, which happens once per file, so speed does not matter there. I build each $var line as a std::string with std::to_string(bit) and pass it to put, which takes a string_view. That needs <string>. The text must match the old output exactly: "$var wire 1 ", the bit code, " out", the index, " $end\n", then the 24-bit vector line and the closing scope lines. In put_values I drop the fixed char array filled by index arithmetic. Instead I put 'b', then loop bit from kBits-1 down to 0 writing '1' or '0', then a space, kVectorCode and a newline. This keeps the most significant bit first, as before. put(char) buffers per byte, so it stays cheap.

A test should compare the full VCD output before and after. It should cover the header for all kBits lines, a vector line with mixed bits so the order is pinned, and a time stamp at or past 1e18 that still takes the put_fixed path. Signed data in the timeline writer should still print negative values correctly through the template.